When the cash report list window (karKARAP) cannot read its rows on opening, the error is reported, but the window still opens and stays empty. If its first read fails, it should not open at all, and the failure should be reported only once.

Right now ShowKarKARAP creates the karKARAP with WA_DeleteOnClose, registers it, adds it to the main frame and shows it. Nothing checks whether its first read worked. The read's error handler reports the failure, and the user is then left with an empty list window. Elsewhere the project is getting a common check: windows mark a failed opening read, and callers ask WindowMayOpen before registering the window. FormShowMdi, SlownikOtworz and ShowDokKADOK already follow this pattern. I'll use the same check here rather than add a local flag, so every window behaves the same way.

The check goes right after construction and before RegisterWindow and addChild. A window that is refused is never registered or parented into the frame. I still need to work out how the unshown window gets freed. FormShowMdi and SlownikOtworz call deleteLater, while ShowDokKADOK relies on WA_DeleteOnClose, and I should do whatever is right here. Callers of ShowKarKARAP must handle a nullptr return. A test should force the first read to fail and confirm three things: one message, a nullptr return, and no registered window.